The pasteReplacesPixels data table stores the image format as a bare int and casts it back to QImage::Format in the test body, with one hand-written row per format. The table should carry the format type directly and be compact and easy to extend, matching how other data-driven tests are being tidied.

Today pasteReplacesPixels_data declares an int column and adds three newRow entries, one each for Format_RGBA8888, Format_RGB32 and Format_RGB888. The row names are hand-written labels ("RGBA8888", "RGB32", "other format"). The test fetches the int and casts it with QImage::Format(format) before calling randomImage. The cast exists only because the column is an int. QImage::Format is an enum that QTest can fetch directly, so I can type the column as QImage::Format and drop the cast.

I'll loop over an initializer list of the three formats and name each row with addRow("format %d", int(format)). That matches the loop-plus-addRow style one of the other test files is moving to. The cost is less readable row names, since they become numeric enum values. In exchange the list is a single line to extend. The formats and the test body stay the same: the worker pool of 2, the ARGB32 crop and the three paste positions. The test should still cover the two fast-path formats and one other format.